Reading an image file has two problems. A path to a FIFO that nobody writes to can hang the tool at open. A character device such as /dev/zero, or any endless stream, gets read into memory until 4 GiB pile up before it is refused. The tool should refuse anything that is not a regular file, and do so promptly. It should refuse a file too large to be an image before reading it, saying how large it is. It should also report a file whose size changes while it is being read, instead of returning a torn image.

Today ReadImageFile opens the path with fopen in "rb" mode and reads 64 KiB chunks with fread, appending each chunk to the vector. It stops only at a short read or when the total passes UINT32_MAX, and then reports "larger than 4 GiB, too large for an image". There is no check on what kind of file the path names. A FIFO blocks inside fopen until a writer appears. A device that never ends is buffered up to the 4 GiB cap before anything is refused. A file that is truncated or extended during the read is returned as whatever bytes happened to arrive.

I want to move to POSIX open, fstat and read, so I can look at the file before reading a byte of it. I'll open with O_NONBLOCK so a FIFO with no writer returns at once instead of hanging. Then S_ISREG refuses it along with directories and devices, with "not a regular file". I'll open with O_CLOEXEC as well. Next I compare st_size against the largest image size and refuse anything bigger, reporting both numbers. This replaces the after-the-fact UINT32_MAX test. The limit constant probably lives in the header, and I need to check that it is declared there. I considered keeping fread and only adding a stat call on the path. That leaves a gap between the stat and the open, and it does nothing for the FIFO hang, so I'll stat the descriptor itself.

Once the size is known, I allocate the vector once and loop on read until it is full. The loop retries on EINTR, fails on other errors, and stops early at end of file. Then I try to read one more byte. If I got fewer bytes than st_size, or the extra byte arrived, the file changed under me, and I report "its size changed while it was read". The descriptor is closed on every path, and the vector is cleared on any failure, as before. One assumption is that O_NONBLOCK has no effect on reads of a regular file, which holds on Linux. A zero-length regular file still reads successfully as empty, and the image checks then refuse it.

The tool tests should pin down the message for a missing path, which still comes from strerror, so "No such file or directory" stays. They should also cover a directory, and probably a FIFO created with mkfifo, which must fail quickly with "not a regular file" instead of hanging the test. Those tests need unistd.h. A growing-file race is hard to stage reliably, so I'll leave that path to review.